The diary window draws its boxes (date boxes, mark box, frame, strips and grip) with a bevelled-box widget of its own that lives only in the diary code. It also picks label and body fonts through a diary-only list of faces. This duplicates what the shared controls and font helpers already do. The diary window should use the shared filled box and name its fonts by family. It must look the same as before, and the strips, grip and mark box must still answer the pointer.

Today createControls builds a ShapeRect for every Rect and Grip entry in the control specs and sets its fill and bevelled border from the spec. rect() casts controls back to ShapeRect. Labels and the body field get their font from WindowPaint::layoutFont, which takes a face value from the spec, a pixel size and a bold flag. ShapeRect is a diary-specific copy of a box that is probably also provided by app/controls.h as FilledRect. The face lookup likewise duplicates layoutFont in platform/fonts.h, which takes a family name. I'm switching to the shared pieces so that there is one box to maintain.

In createControls I construct FilledRect instead. The surrounding hover and click handling suggests the shared box probably ignores the mouse by default, so I clear WA_TransparentForMouseEvents explicitly. That keeps the strips, grip and mark box receiving presses and hovers. Every Rect-kind control, including the frame and date boxes, becomes non-transparent, which matches what a plain QWidget did before. For fonts I call the shared layoutFont with QString::fromUtf16(spec.font). This means the spec table has to carry a family-name string in place of the face value, and that table needs a look.

ShapeRect offered setBorderColors and setBorderWidth. The shared box appears to offer only setBorder plus getters. So SetBackColor has to pass the current borderWidth along with the new colours. DoSimple needs a small helper that keeps the frame's existing colours while changing its width. The go-to-date dialog's Go button and font calls need the same migration. After that, the old class and its paint code can go. A test should check three things: clicks and hovers on a strip and on the grip still reach the window's handlers; the frame's border width is 2 in normal mode and 1 in simple mode with its colours unchanged; and labels get the named family at the spec's size and weight.